When an insert fails on a duplicate key, the data access layer tries to repair the auto-increment identifier from its sequence. If that repair gives up, the record is left with the sequence's value in the identifier and not the value the host wrote. The host then sees a duplicate error reported against the real item, such as "code", while its record has quietly changed. A repair that does not succeed should leave the record exactly as it was. Separately, a column with no defined or null value should never be reported as the duplicate item.

In `_bProcessError`, the duplicate branch calls `_bProcessErrorDuplicateIdAutoSequence` whenever the record has an auto identifier column. On success it resets the error and returns 1. On failure it falls through to `piGetDuplicateItem` and reports the duplicate. The repair writes the sequence's value into the identifier before it knows whether it can go on, so a failed attempt leaves that value in the current record. I would rather not unpick the repair's internals and make it roll back at every exit. Wrapping the call here is simpler and covers every failure path. Before the call I clone the current record value with `pclGetClone(-1)` and AddRef it. If the repair fails I restore it with `bCopyToCurrentRecord`. Then I release the clone either way. When there is no current record value, or the clone comes back null, I skip the snapshot and the old behaviour stays.

The second problem is in `__bDuplicateItem`. Once it has the column, it only bails out on the value when `bGetCurrentValue` fails. A column whose value is undefined, or whose value reads back as null, still gets a filter built from it, and that range has no bound and counts every row. A missing identifier could then be picked as the duplicate item ahead of the column that really clashed. So I return 0 when the value is not defined (`bValueDefined`), when reading it fails, or when `clValue.bIsNull()` is true.

The test with the duplicate "code" should pin both fixes. The error stays DUPLICATE with database code 23505. The item name is "code", not the identifier. The "id" value read after the failed add equals the value read before it. The table still holds one row.